In the memo editor, clicking the scroll bar's down arrow when the last line is already at the bottom moves the bar a step although the text cannot scroll, so bar and text disagree. Also, leaving a field whose text fails to convert leaves its selection highlighted.

Today onScrollBar only forwards a thumb position to the edit control with WM_VSCROLL and SB_THUMBPOSITION, then leaves `position` as the bar set it. The bar's range reaches one line further than the field can actually scroll, so at the bottom an arrow click moves the bar while the text stays put. Tightening the range in Situa_ScrollBar would be another route, but that range is worked out elsewhere and would still have to match the control's own limit. So after sending the scroll I write EM_GETFIRSTVISIBLELINE back into `position`, which the handler receives by reference. The bar then always shows where the field really went. A test holds the lower arrow at line 3 and expects it to stay at 3, then holds the upper arrow and expects 2 on both the bar and the field.

In onKillFocus, processEndEdit(true) raises when the text does not convert, and that skips the SelectNone call after it. I catch the exception, clear the selection, and rethrow, so the error still reaches the caller.